When an image file fails to decode, the reasons the readers give are inconsistent. Some are raw library messages, and each format words them its own way. Users should get one consistent, plain-language message per case: the file is cut short, damaged, or uses an unsupported feature. The message should name the format as users know it and add a tidied library detail where one exists.

Today this header gives readers a DecodeError that inherits runtime_error's constructors and nothing more, so each reader probably builds its own message text, often by passing a decoder library's string straight through. To fix this I want three shared builders for the three cases a user cares about: cut short, damaged, unsupported. Each takes the format name the user knows, such as "JPEG", and the last two take an optional library detail. I am choosing plain string builders over DecodeError subclasses because callers keep throwing the one error type they already catch. Only the wording changes.

The detail needs cleaning before it goes in brackets. I strip surrounding blanks and line ends and one trailing full stop. I lower the capital of an ordinary first word but keep acronyms like "JPEG" as they are. An empty detail, or one that is empty after trimming, must drop the brackets entirely. Tests should cover each of these, and every reader probably still needs a look so it calls these builders.